The tree-node tests do not cover the Twitter conversation node or how search nodes decide which messages they show. A conversation opened from any reply should gather the whole chain: its ancestors, its answers and later answers, but not unrelated tweets. It should count parents it still has to fetch and report a failed fetch to its list view. Search nodes should show their own results unless muted, and honour the search named by the caller. These rules are easy to break quietly, so tests should fix them in place.

The existing tests in this suite exercise list nodes, search nodes and delayed actions, such as resizes that wait while a list is off screen. Nothing checks the conversation node, RTTreeNodeTwitterConversation. Its job is the most structural of the nodes: from one message it has to walk the reply chain through the account's stored messages and work out what is still missing. That logic lives in its factory and its validity check, and a regression there would show as a conversation with missing or extra tweets, which nobody would catch by reading the code.

For the conversation test I build a small stored dictionary on a fresh account: a root "10", an answer "11", an answer to that "12", an unrelated "13", and an orphan "20" whose parent "19" is deliberately absent. Every message gets the IsFullyDownloaded temporary flag, so the only reason to fetch anything should be a missing parent, not an incomplete message. Starting from the middle message "11" matters. It proves the walk goes both up and down and lands on exactly {"10","11","12"} with zero outstanding requests, while "13" is left out.

I also want the guard cases covered. The factory should return null for a null message and for a message with no account, because it cannot reach stored messages without one. On a valid node I check the things the rest of the UI relies on: newMessagesCount is 0, it counts as an unread node, and its identity map marks it as temporary and as a conversation. A new reply to "12" must be accepted by isMessageValid, so live answers still join the conversation. The unrelated root must be refused.

The orphan case covers the fetch path. Creating from "20" should leave one outstanding request and contain only "20". Calling serviceRequestFailure should bring the count back to zero and move the list view to StateFailed, so the user is not left on an endless spinner. To read that state I cast the list view controller to the fake view. That probably means the fake factory has to be installed for the node to pick it up, which is why the test holds a FakeListViewFactory and a TestNodeOwner. How those are wired is worth a look.

The second test covers the rules for search nodes. A message in the search's own message set is valid, but not if it carries the IsMuted property. A message outside the set is refused unless the caller's info map names this same search as searchObject. A map naming a different search refuses even a message that is in the set. I use 35 as the type argument throughout, the value this test passes for search results, so the check is about membership and muting only. I also check sortWeight 10 and a null menu, because only a search under a host offers a menu.

The tests rely on accessors such as getMessagesRequests, setInReplyToMessageId, setMessagesDictionary and the idsOf helper. If any of these is missing or not public, it needs to be added alongside. The conversation header also has to be included in the test file.